The host-grid test double still has a forwarding mode that imitates a record grid by passing the caller's bProcessed (FALSE) on from StoreInsertRows. Its only test is going away, so the fixture should drop that mode and always report whether the host took the inserted rows.

Today StoreInsertRows logs the call and grows m_records when m_bAccept is set. If m_bForward is set, it returns Base::StoreInsertRows with the caller's bProcessed. Otherwise it returns m_bAccept && Base::StoreInsertRows(nRow, nCount, TRUE). The flag defaults to FALSE and only matters to AGridOverOtherDataIsJudgedByItsOwnRowCount, which is being deleted. Once that test is gone, the branch and the member are dead weight, and the comment describes a behaviour that no test uses. I'll remove both, leave the third parameter unnamed since it is no longer read, and cut the comment down to what the method still does.

Every other test leaves m_bForward at its default, so their path is unchanged. That includes the short-circuit, which skips the base call when m_bAccept is FALSE. I still need to grep for any remaining reference to m_bForward, because any that is left will stop compiling. No new test is needed; the remaining insert and remove tests on this host should keep passing unchanged.